The final render walks every pass row by row on a single thread, even when several worker threads are configured. The preview already spreads its passes over the pool in bands and still polls the dialog exactly as the serial loop does. The final render should use the pool the same way when it runs as the effect. The output bytes must stay identical, and the host's abort question and progress reports must come just as often, in the same order and with the same values. An abort in any pass must still cancel the render.

Today `previewPassOnPool` carries all of the banding logic. It cuts the image into bands that end at rows whose low bits match `kPreviewPollMask`, with the last band running to the image's end. Workers take bands from an atomic counter and mark each one done. Thread 0, and the caller again once the pool returns, answers the finished bands strictly in order: it folds them into the shade sum during the analysis pass, steps the progress strip, and polls for an interrupt. `renderFinalPasses` has none of this. For each pass it runs a plain loop over y and talks to the host at rows where `(y & kHostReportMask) == kHostReportMask`, so a multi-threaded final render gets no benefit from the bands.

The banding itself has nothing preview-specific in it. The only preview parts are the mask and what happens at each band boundary. So I will lift the body into a member template, `passInBands(pass, mask, answer)`. It calls `answer(y)` after every band but the last, in order, where y is that band's end row. A false return sets the stop flag, so the bands still waiting are skipped and the pass returns false. `previewPassOnPool` then becomes a short wrapper around it: step the strip, and return false when the primed dialog reports an interrupt. I prefer a template over `std::function` so the callback can inline and nothing is allocated. Copying the band code into the final render would be the other obvious route, but the two copies would drift. Splitting each whole pass with `shadeRows(pass, 0, height, -1)` and asking the host afterwards would change how many questions the host gets and how late an abort lands.

In `renderFinalPasses` I take the band path only when `threadCount_ > 1`, no literal shader is in use, and `CurrentDialogMode()` is `DialogMode::Effect`. Every other case keeps the existing serial loop untouched. The callback adds `y - y0` to `rowsDone`, asks `abortRequested()` and returns false on an abort, then reports `rowsDone / passCount` against `height`. It has to mirror the serial loop exactly, and I still need to check its order of ask and report against that loop. A pass that stops returns `kRenderCancelled`. A pass that finishes adds the rows after the last boundary, `height - y0`, because no answer follows the last band.

There are a few edge cases. An image shorter than one band gives zero boundaries, so there is a single band and no questions, which matches the serial loop never reaching a boundary row. An abort can only be seen at a boundary, never after the final band, again as in the serial loop. The shade sum for the last band still runs before the loop breaks. When a pass is stopped, the partial shade sum does not matter because the render is abandoned. The header comment on `previewPassOnPool` needs rewriting, and the template needs its own description of the contract.

Since every band end sits at a row with `(y & mask) == mask`, a band holds `mask + 1` rows, except the first, which holds one row fewer, and the last, which runs to the image's end. The comment on the final-render path calls these bands of 32 rows, though the first holds one row fewer; each host question falls on the same row the serial loop uses because every band ends at a row with `(y & kHostReportMask) == kHostReportMask`.

The preview tests move under a more general name. A new test renders a 37×101 image on 1, 2 and 3 threads with the abort callback firing at the 2nd, 7th or 15th question, or never. It pins down the same result code, the same number of questions, the same list of progress reports, and, when nothing aborts, the same bytes. With three questions per pass of 101 rows, those abort points land in different passes, including the first.